When a mail or alert handler's set-up fails, for example because its mail thread cannot start, its reinitialise flag stays set so that a later alert can retry. Until that retry happens, every alert still takes the global alert lock first, even though the handler's filter is going to drop all of them. Another thread that is sending an alert can hold that lock for as long as its channel takes, so callers whose alerts are dropped anyway end up stalled. Alerts that a failed set-up drops should return at once, without waiting for the lock. The retry should still happen once the filter is no longer settled.

Today SetUpOnce checks the reinitialise flag. If the flag is set, it takes the recursive AlertLock(), checks again, runs init and clears the flag. If init throws, the flag stays set, so every later alert goes through the lock again. The filter's state does not matter to this path. So when a set-up fails and leaves the handler's AlertFilter settled with both errors and warnings blocked, each dropped alert still waits behind whichever thread holds AlertLock(), possibly while that thread sends over a slow channel. Dropped alerts should never wait for that lock.

I'll add DropsEverything() to AlertFilter. It returns true when the filter is settled and neither errors nor warnings pass, following the same acquire/relaxed pattern as DropsWarning(). SetUpOnce gets the filter as a parameter and returns early when either the flag is clear or the filter drops everything. SetUpOnce has to move below the AlertFilter class so it can see that class. I am not skipping the retry entirely and I am not clearing the flag on failure, because the set-up still has to run again later. The early return only applies while the filter rejects everything. Once something calls Unsettle(), or publishes a setting that lets any alert through, the next alert takes the lock and runs init. The second check under the lock stays the same. The callers of SetUpOnce still need to be updated to pass their filter.

The test holds AlertLock() on another thread and publishes a filter that drops everything. It checks that SetUpOnce returns within the wait limit without running init and leaves the flag at 1. After Unsettle(), the next call runs init once and clears the flag.